The import screen's sheet preview reads a workbook sheet on a worker thread through the shared global Excel connection. When a read fails, it shows only the generic connection message. The read should stand apart from shared state and report its own reason. It should also enforce per-column maximum lengths.

Today the header's only sheet reader is BukaRecordsetExcel, which reads through the shared connection. FormImport::bacaLembar calls it from a QThread while the screen stays live, so the worker touches global state the screen also owns. A failed read comes back as a bare nullopt, so ShowExcelFields can only show PesanKoneksiExcel(), not the actual reason, such as a cell over its column's length.

I'll declare a separate entry point in this header. It takes the workbook path explicitly and opens the workbook just for this read, so the worker never reads or writes globals. It returns the table together with a message string, so the caller can show the real cause. It forwards panjangMaks as bukukerja::BukuKerja::baca takes it. I need the vector include for that.

I'm not changing the existing function, because its other callers probably still rely on the shared connection.

A query that is not "Select * From [name]" should produce a message, not a silent nullopt.

Tests should pin down that a bad query and an overlong cell each yield their own specific message.